In the add-skills dialog, every skill that is found comes up unticked, so the user has to tick each one before installing. The command-line `vesk add` installs every skill when no --skill is given. The dialog should behave the same way: all valid skills start ticked and ready to install, and the user unticks the ones they don't want. The keyboard flow should be quick: Space toggles an item and Enter installs.

Right now showPreview's sibling, showFound, marks each skill with no problem as user-checkable and sets it to Qt::Unchecked. The status text tells the user to tick the ones to install. Skills that have a problem lose Qt::ItemIsEnabled and get no check state. So the default is opposite to `vesk add` without --skill, which installs everything. I'll make the checkable items start as Qt::Checked and change the status wording to "Untick the ones not to install". Skills with a problem stay disabled and are never ticked. That stays correct because they can't be installed anyway. Since there is now a usable selection as soon as results appear, I'll enable m_install and make it the default button. I'll also give m_list focus, so Space toggles the current item and Enter installs. I should still check where m_install is disabled before results arrive, and whether anything else re-enables it. The translated plural string changes, so translations will probably need updating.

The existing test ticks item 0 by hand. Instead it should assert that items 0 and 1 both start Checked. Then it should untick item 1, the odd-named one, before installChosen, so the test pins down both the new default and that unticking excludes a skill.